For real inputs just outside [-1, 1], atanh and acoth lose most of their significant digits. For example, atanh(1 + 2^-40) should have a real part of about 14.2, but only a few digits come out right, and acoth near ±1 has the same problem. The reason is that both go through a reciprocal of x, and rounding 1/x throws away the digits of |x| − 1. The real parts should be accurate to nearly full precision across the whole real line, including ±1, infinities, NaN and tiny x. The imaginary parts, and the results for complex input, should stay as they are.

Today the 'T' case of HyperbolicReal returns std::atanh(1 / x) as the real part when |x| > 1, with kHalfPi flagged as the imaginary part. acoth is the same family with kReciprocal set, so ApplyFamily takes 1/x first and then runs atanh. Either way a reciprocal is rounded before the logarithm. Near |x| = 1, that rounding of 1/x is where the digits of |x| − 1 disappear. Both real parts are the same quantity, ln|(x + 1)/(x − 1)| / 2 carrying the sign of x. Outside [-1, 1] this equals log1p(2/(|x| − 1)) / 2, and |x| − 1 is exact for |x| up to 2. So I will put one helper, AtanhRealPart, behind both functions: std::atanh(|x|) inside [-1, 1], log1p outside, with copysign applied at the end.

acoth must stop going through the reciprocal step, so HyperbolicBuiltin will catch option == ('T' | kReciprocal) and call ApplyElementwise with ReciprocalStep::kNone and a new kernel letter, kAcoth. I prefer this to a second kernel table because it keeps a single family. On the real side, kAcoth is complex only inside (-1, 1), where atanh is real: it flags kHalfPi when |x| < 1 and is real from 1 outward. For complex input I keep std::atanh(Reciprocal(z)), so the complex results stay as they are. I still need to check how the flag places the sign of the imaginary part for negative x, so that acoth(-0.5) keeps its old imaginary part.

Edge cases. At x = ±1 the helper gives atanh(1) = ±inf, the same as before. At ±inf, 2/inf is 0, so the result is ±0. NaN falls into the log1p branch and stays NaN. For tiny or subnormal x, acoth now returns about x instead of going through an overflowing reciprocal. Tests should cover atanh and acoth at 1 + 2^-40 and at the mirrored negative value, acoth(±0.5) against atanh(±0.5) plus the i·π/2 part, the values at ±1, ±inf and NaN, a subnormal input, and a complex input to confirm it is unchanged.